Several functions return a bool that says whether they succeeded, and the compiler says nothing when a caller drops it. Examples are Solve, SolveStiffness, RunStiffnessIteration and ResultsStand on the truss model, and the calculation, project file and form helpers. A failed solve or save can then pass unnoticed and leave stale or missing results. The compiler should warn whenever one of these results is ignored.

In the truss model header, Solve, SolveStiffness, RunStiffnessIteration and ResultsStand each return false with ErrorText set when something fails. That can be an invalid input, a singular matrix, non-finite results or forces out of equilibrium. Nothing stops a caller from discarding that bool. I want [[nodiscard]] on each of them so every ignored result becomes a compiler warning. The declarations need nothing else, and the behaviour stays the same. I leave ResultsFinite, ComputeReactions and the LP step as they are. ResultsFinite is a plain query. SolveLP already returns a status the callers branch on, and the void steps have nothing to return.

The attribute pays off only if it is applied consistently, so I also mark SolveCombinations, RunCalculation, the project read and write functions, and the form's EnsureResults, PanelIsReadable and SaveProjectFile. Then I have to fix the call sites that now warn. The benchmark that runs the default calculation, for one, should print the error to stderr instead of dropping it. The tests probably call Solve and the single steps directly. Each of those calls needs an assertion on the result, and a call that deliberately ignores it needs a cast to void. A warnings-as-errors build is the real check that no call site is left.